The voicekit test harness launches its helper side processes with its own hand-written posix_spawn setup. That setup builds the argv and envp arrays and redirects stdout and stderr into a log file. Other tests probably need the same thing, and copying it around invites drift. I want this harness to use the project's common way of spawning a child with logged output, so there is one place to maintain.

Right now Spawn copies environ into a vector of strings and appends extraEnv. It then builds null-terminated argv and envp pointer arrays and sets up posix_spawn file actions. Those actions open the log onto fd 1 with O_TRUNC and onto fd 2 with O_APPEND, both at mode 0600. It calls posix_spawnp, which does a PATH lookup on args[0], and returns -1 if that fails. None of this is specific to voice tests. I'd rather call the shared tests/common/spawn_process.h helper, zor_test::SpawnProcess, passing the args, the merged env, and the log path for both stdout and stderr. Wrapping posix_spawn locally again is the option I'm avoiding.

I still need to check that SpawnProcess keeps the behaviour callers rely on. That means it returns -1 on failure, does a PATH search like posix_spawnp, truncates the file for stdout and appends for stderr so the two streams share one log, and takes the environment as a complete envp rather than as additions. The environ copy and extraEnv merge stay here, so the env argument must be treated as the full environment. With the spawn code gone, <spawn.h> is no longer needed. fcntl.h may still be used elsewhere in the file, so I leave it. A test should confirm that a side process launched this way writes both streams into the log and that a missing binary yields -1.